Keyboard use of the browser tab is broken. Tabbing to the browser area does not put focus into the page. Once a page loads, the page's own widget drops to the end of the window's Tab order, so the sequence from the control before the browser, through the page, to the address field no longer holds. Tab should reach the page in its place every time. Also, sites that offer several languages should show Japanese, the language the program uses.

Right now WebBrowserView only puts FView in its layout. Nothing forwards focus, so when the host or the form's setTabOrder gives focus to the browser, it stops at this wrapper and never reaches the engine. QWebEngineView adds a child widget for each page process and makes that child its focus proxy only afterwards. Qt puts every new widget at the end of the tab chain, so the form's order breaks after the first load and again whenever the engine replaces that widget. I set FView as this view's focus proxy, so focus passes down the chain. Then I filter FView's ChildAdded events, keep only children that are widgets, and call FHooks.focusWidgetReplaced. I considered calling it directly, but at ChildAdded time the engine has not yet made the child its proxy. So the call is queued, with this as its context so it is dropped if the view goes away, and it checks that the hook is set.

The hook may fire more than once. That should be harmless, because the form just reapplies the same setTabOrder sequence. BrowserHooks and BrowserHost still need a look to make sure they carry focusWidgetReplaced through to a signal the form can connect to. On the language side, I set the profile's Accept-Language to "ja,en;q=0.8" before the page is created. A test should load a page and check that Tab goes from b01wbrow's predecessor into the page and then on to b02nvE.